The admission record we hand the host under "AddRicovero" doesn't follow the service's order. Right after the structure code it slips in the structure's name, so the ward, the diagnoses and the day-hospital flag all land one position late. The name already reaches the host separately as the "Struttura" detail. The record should carry the admission's values in exactly the service's order, with the name only in the detail.

Today `Ricovero` looks up `denominazione` through `l.Accesso()->DenominazioneStruttura` whenever `struttura` isn't empty. It passes that name both to `AggiungiRicovero` and to `Dettagli`. `AggiungiRicovero` puts the name into the `cda::VoceInput::Crea` list between `l.Struttura()` and `l.Reparto()`, so every value after it moves by one. The host probably reads the record by position, so it would take the name for the ward and so on. Only `Dettagli` needs the name, to emit it as the "Struttura" detail. I'll drop the parameter from `AggiungiRicovero` and leave the lookup and the `Dettagli` call as they are. I won't blank the slot or fill it with something else, because the service's order has no such field.

When the structure code is empty, the name was already an empty string. Removing the slot still fixes the shift in that case. The regional test should pin the whole ten-value `AddRicovero` row in order: id, dates, structure code, "CARDIOLOGIA" as the ward, and false for day hospital. It should also confirm that the first detail is still "Struttura". Any other callers or host code that depend on the old positions still need a look.